Every Intel family currently receives the "controller" bitstream-decryption setting from the shared controller-settings helper, whether or not that family should offer it. The decryption setting should instead be offered only by families that opt into it, while each family keeps its connector and tile settings unchanged.

Today add_controller_settings always adds, after the vref_source_ and oct_resistor_ entries for each of the family's connectors, a presence-style Setting for VEXTREL_MEMBER_CONTROLLER at kCtrlDecryption. Then it adds either "tile_io" or the per-tile keys. intel_family calls it with tiles 0 and make_kappa calls it with 4, so every Intel family gets the setting with no way to leave it out. The cleanest fix is an explicit bool parameter, key_setting, that guards only the decryption block. Removing the setting afterwards in each caller would be awkward. A separate helper would duplicate the connector loop. intel_family also needs the flag so that each family built on it chooses for itself. Zeta and kappa pass true. Any other callers need a look, because they now have to choose explicitly.

The order of the settings stays the same when the flag is true, so the register layout for existing families should not move. Both header comments need to describe the new parameter. In the bring-up table, the encrypted case now expects kDecrypt written as 1 rather than 0. The tests should pin that value. They should also check, probably, that a family passing false neither offers "controller" nor writes kCtrlDecryption, and that its vref, oct and tile settings stay intact.